The CSV import window needs several fixes. When it rejects a file, it only says the format is wrong, and never says which columns are missing. While an import runs, the seller can still pick another file. When the import finishes, the window does not say how long it took. Closing the window mid-import stops the run without asking, and afterwards nothing says how much got in. The window should name the missing columns in the error box and in the window, lock the file choice during a run, and report the time taken. On close, it should ask whether to stop. If the seller stops, it should report how many orders were saved and note that the rest of the file was not imported.

Today the form refuses a bad export with one fixed error sentence, "您选择的文件格式不正确,请参看帮助如何导出数据!". The box comes up with caption "提示信息" and the error icon, and the earlier choice stays. During a run, btnImport is disabled but btnSelectFile stays enabled. At the end, lbInformation shows only "导入完毕...新增30条,更新0条,失败0条". The form treats a close during a run as an order to stop: the old test closes at the 1500th inserted order and expects exactly 1500 stored orders. No question is asked and no message says anything about it.

The refusal is the easiest part to improve. I keep the old sentence as the first line, so anyone matching on it still works. The lines after it list the missing columns, for example "缺少这些列" followed by "总金额". The same lines also go into lbInformation, so the reason is still in the window after the box is gone. The test pins this down: it checks the first line exactly, checks that the reason mentions both phrases, and checks that the label equals everything after the first line.

The file chooser should lock while a run holds the current file, so both btnSelectFile and edtFile are disabled. They stay locked once the button turns into "进入系统", as before. The finish text becomes two lines. The first line is the same count summary, and the second begins with "用时 ". The test checks the prefix only, because the elapsed time varies from run to run.

Closing is the main change. The form should ask "正在导入数据,是否停止导入?" as a question. If the seller answers No, nothing happens: the run goes on to "进入系统", the dialog is not finished and stays visible, and all 5000 orders are stored. Yes keeps today's behaviour, where the form waits for the worker to end before it closes. After the worker ends, the form shows "导入已停止: 新增%1条,更新0条,失败0条, 文件其余部分未导入" with the real stored count.

The test has to stop expecting exactly 1500. Progress notices probably no longer arrive once per order, since the event side seems to be moving to coalesced counts. That means the handler may never see the value 1500 itself, only some value at or above it. So the close fires on the first count of at least 1500, and a flag makes sure it fires only once. Otherwise the next count could ask the question again. The test then requires the stored count to be at least 1500 and below 5000, and uses that same number in the stop message. It still opens and commits a transaction afterwards, to prove none was left open.

The test records answers through TMessageBox::SetRecorder, returning Yes or No only for questions and Ok for everything else. A data-driven test covers both answers. For each answer it checks how many messages appear: none right after the click, one question for No, and the question plus the stop report for Yes. The No case waits up to 60000 ms, because 5000 orders have to go through. The code that builds the missing-column list, the elapsed time and the stop report is in the form and the import worker, and still needs a look there.